The user-administration dialogs (add user, edit user, reset password, change own password, suspend/activate) each carry their own copy of the same save flow. Each one clears the error, shows saving, awaits the controller call, shows any failure while keeping the fields, and closes on success. The five copies can drift apart, so a fix made in one can miss the others. I want that flow defined once and shared by every user dialog. Each dialog should only say which controller call it makes and what the background task is called. What users see must not change.

Right now every `save()` in these dialogs does the same work after its own validation. It calls `setError(QString())` and `setSaving(true)`. Then it builds an immediately invoked coroutine lambda. That lambda takes a `QPointer` to the concrete dialog, a reference to the `UserAdminNotifier`, and copies of the arguments. It awaits the notifier call inside a try, turns any exception into text with `errorText`, and stops if the dialog is gone. Otherwise it turns saving off and either shows the failure or calls `accept()`. The result goes to `detach` with a label. Only the notifier method, its arguments and the label differ between the five.

I'll move the shared part into the `UserDialog` base. A small member template in the header will do the synchronous part: clear the error, show saving, call a callable that starts the controller work, and detach the result under the label. One out-of-line coroutine will do the rest: await, catch, check the `QPointer<UserDialog>`, then set the error or accept. A `QPointer` to the base is enough, because `setSaving`, `setError` and `accept` all live there. Taking a callable keeps each call site to a single short lambda. A virtual hook would not: it would need a second override per dialog and could not carry each dialog's local values. The notifier methods may not all return the same task type, so I'll add a private helper that turns any `QCoro::Task<T>` into a `QCoro::Task<>` before it reaches the shared coroutine. The header then needs `QPointer`, `QCoroTask` and `core/detach.h`.

The real change is in lifetimes. Before, the notifier call ran inside a coroutine frame that owned copies of everything. Now the callable runs inside `save()`, and the lambdas capture by reference: `details` is moved, and `fullName`, `password`, `current`, `fresh`, `confirmation`, `m_userId` and `m_user` are passed directly. That is fine for the call itself. But the notifier's coroutines must take their parameters by value, or copy them before the first suspension. Otherwise they will point into a finished `save()` frame, or into a dialog that was closed while the save was still running. `toggleUserActive(m_user)` needs the closest look. I still need to check those signatures.

A second edge case is a throw. Before, an exception thrown by the notifier call itself was caught inside the coroutine. Now `start()` runs inside `runSave` before the try. If a notifier method is a real coroutine, its exceptions land in the task and nothing changes. If one can throw before it returns a task, the dialog would be left showing saving. I'll check that all five are coroutines.

The dialog-specific comments ("the card keeps what the table holds" and the list of change-password failures) collapse into the shared comments. The "fields stay as typed" and "list follows the table" notes hold for all five. Each dialog's validation and early `setError(e.message())` return stay where they are. So do the detach labels, which keep their exact text.

Tests should cover each dialog. On success, saving goes off and the dialog is accepted. On failure, the exception text is shown, saving is cleared, and the typed fields keep their values, so the dialog can be used again. A wrong current password in the change-password dialog is the case that matters most here. The dialog being destroyed while the save is pending must not crash or touch it. If the notifiers can be faked, a test that mutates or drops the dialog's locals after `save()` returns would catch any reference-lifetime mistake.